A WKWebView lets callers set its UI and navigation delegates and read the page title. It does not let them read the delegates back, ask which address is shown or loading, or tell whether a load is in progress. Callers need this to track navigation state the way they would with WebKit on Apple platforms.

Today WKWebView stores uiDelegate_ and navigationDelegate_ as weak pointers and offers only setters for them. On the page side it exposes just title(), which returns nothing when there is no engine_ (headless) and otherwise asks the engine. I add getters that lock the weak pointers, so a delegate that is gone comes back as null rather than dangling. I add url() and isLoading() that follow the same pattern as title(): url() yields nothing without an engine, and isLoading() yields false.

The engine abstraction needs two new pure virtuals, currentURL and isLoading. The GTK engine implements them through webkit_web_view_get_uri and webkit_web_view_is_loading. Because every WebEngine subclass must now override these, any other engines or test doubles probably need updating too. Tests should check three things: headless views report no URL and not loading, url() reflects a page while it loads, and the delegate getters return null once the delegate object is destroyed.